The prober tests repeat the same setup everywhere. Each fixture keeps its own temporary folder, makes or finds its media, and opens a fresh prober by hand. The attach tests also repeat near-identical blocks for the seek and read refusals and keep a separate test for a null context. This makes the tests long and makes it easy for copies to drift apart. I want one shared way to get a folder and an opened prober, and tighter attach tests. They must still pin the same behaviour: refusal messages and logging, untouched packets, the owner keeping its context, and a null context reading as no file.

Today `ProberAttach` derives from `LibrariesLoaded` and holds its own `TempFolder`. Its `SetUp` calls `MakeMedia` for a small mkv with mpeg4 video and mp2 audio, asserts the path is not empty, and opens an owner context. `DescribesTheFileAsAnOpenedProberDoes` then builds a second `TAVProbe` and opens the same path only to compare format names. The facts tests follow the same pattern: a `TAVProbe` declared and opened in each test body. That boilerplate belongs in one place.

I will put a base fixture in the shared probe_media header, derived from `LibrariesLoaded`. It holds the folder and an opened `TAVProbe`, plus two helpers. One makes a file with ffmpeg in the folder and opens it. The other opens a shared sample and returns "" when the samples are absent. Because that header then includes test_support.h and av_probe.h, this file can drop both includes. `ProberAttach` derives from the new base, calls its `SetUp`, and makes the clip through it. The describe test then just refers to the fixture's already opened prober as `opened`.

The helper reports a failed make or open with EXPECT rather than ASSERT, so `SetUp` keeps going with a possibly empty path. The following `ASSERT_NE(owner, nullptr)` should still stop the test if the file was never made. That depends on `OpenAsOwner` returning null for a bad path, which I should confirm. I also trim the `FirstVideoStream` and `ForcedFormat` checks from the describe test. They don't bear on attaching. Stream count, first audio stream, file name, format name and size carry the comparison with an opened prober.

In `RefusesToSeekOrRead`, the seek and read blocks differ only in the call and the message. I'll loop over pairs of a `std::function<void()>` and a `std::string`, which needs `<functional>`. For each pair the test checks four things: the call throws `std::runtime_error` with exactly that text, `LastErrMsg` matches, the log has it at `kLevelInfo` with a trailing newline, and a call that does not throw fails with the message named. `error.what()` is compared with `EXPECT_EQ` against a `std::string`, which compares contents. The packet check becomes a plain sum over streams 0 and 1 of ffprobe's `nb_read_packets`, compared with `PacketsLeft(owner.get())`.

The separate `NullContextIsNoFile` test attached the owner and then nullptr. The first block of `LeavesTheContextToItsOwner` already ends attached to the owner, so I attach nullptr there and check that `StreamCount` is -1, the file name is empty, `ReadFrame` is empty and `Seek` returns false. This also tightens coverage. The later `TCustomAVProbe` block and the final `EXPECT_GT(PacketsLeft(owner.get()), 0)` now run after a null attach, so they show that detaching to null leaves the owner's context open and usable.

Other files change along with this one. The facts tests switch to the base fixture and its sample helper. probe_media gains the fixture's helpers, and `FfmpegFirstPictureBgr` goes away, so no test here may still call it. The remaining tests should still pin the exact refusal texts, their log level and lines, an unchanged packet count in the owner after refusals, and that a null attach reads as no file without closing the owner's context.